When a file transfer to the instrument stops partway, the data connection ends with an ordinary close. This happens on a send failure, a file read error, a user interrupt or the process being killed. The instrument then can't tell a half-sent block from a whole one. A stopped transfer should reach the peer as a connection reset. Blocking socket waits should also give up promptly once the process is asked to interrupt.

Today the block writer in WriteFileThread ends every failure path after the socket is created with Close, sometimes after Shutdown. To the instrument, an orderly end looks like an end of data. Explicit Abort calls would cover the error paths in our code, but not a process that dies or is killed. The only thing that reaches the peer in that case is what the kernel does with the socket. So I want the socket armed with SO_LINGER on and 0 s from the moment it is created: any close while armed becomes a reset. Disarming comes only after the "\r\n" terminator has gone out, and then Close. I'll expose this as a Socket method on both platform backends. On failure it records the last error, using the not-a-socket code when fd_ is -1. I'll also switch the error paths to Abort so they read as intended. A listener passes the option on to the sockets it accepts. That probably holds on both systems, but it needs checking.

The interrupt needs the same treatment. WaitFor only slices its waits on the UI thread or when a cancel flag is given; otherwise it makes one long wait. It should always slice, and check InterruptRequested each round, failing with kWsaEintr. SendAll can spin without ever waiting when the peer drains fast, so it checks before each send too. ShowError should stay quiet once interrupted, because the run reports the interrupt once. The tests should pin down four cases: armed-then-closed and armed-then-destroyed give the peer a reset; armed-then-disarmed and never-armed give an orderly end. Under Wine a reset may show up as end of data on receive, so a following send tells the two apart.